The setup screen currently handles the domain setup, the connection, the reference documents and private learning all at once. It notifies QML through one broad change signal, so unrelated updates refresh everything. I want documents, learning and import split into their own screen-level presentation that QML can reach. Each should announce only what actually changed.

Today the app object owns SessionModel, SessionPresentation, SetupPresentation and OnboardingPresentation, each held in a unique_ptr with a reference accessor. SetupPresentation carries the knowledge-side state too: documentsTitle, learningTitle, canImport and the static sourcesTitle and sourcesNote. It announces all of it through a single `changed` signal. I am moving that part into a KnowledgePresentation built from the SessionModel alone. It gets its own forward declaration, accessor and member. The member sits between the setup and onboarding ones, and it is constructed and handed to the QML engine in the same order.

The other route would be to keep one class and just split its signals. But the document and learning text has nothing to do with save, connect or the lock note, so a separate object is cleaner. SetupPresentation then moves to narrower signals such as messageChanged and sessionChanged.

The tests need to follow:
- Document and learning checks move to the new object.
- A locked session must also report that import is unavailable.
- An audio level change must fire no presentation signal on any of the four presentations.
- A clock tick must fire only timeChanged.